When the line reader refuses XML text, the document only hands back an empty entry. Callers and tests cannot tell why the text was refused or on which line. Loading should report the reason and the line of the fault. Tests also reach into the document's private entry array to install a root. They should be able to set the root through the document's public interface instead.

Today PlistDocument::makeRootEntryWithXML returns a bare EntryRef, and it is empty on failure. The round-trip property test reads it straight into an EntryRef and asserts it is truthy. The reader's signature becomes plist::Expected<EntryRef, ReadError>, which carries a reason and a line number counted from 1, or 0 when no single line is at fault. The document's wrapper becomes fallible in the same way, so this test has to unwrap with .value() on both the Exact and the Strict text. I keep the ASSERT_TRUE on the unwrapped entry, because a successful read should still yield a real root. The test also pushes directly into doc._entryArray so that binaryData() has a root to write.

I use the new setRoot accessor there rather than keeping the field public, because the header now exposes accessors for the counter, format, URL and root. The nesting-limit writer test moves the same way. setRoot should leave root() returning that entry, and the binary output must still parse back to propertyListValue(*root).